The fuzz harness exercises the download text parsers, but not the new ranged-download pieces. These are the parser for a "Content-Range" answer and the parser for the on-disk record of which byte ranges a stopped download already wrote. Both read untrusted text: server headers and a file that may be stale or damaged. The harness should check them with the same invariants the download relies on.

Today the fuzzer builds a wide string from the input and feeds it to the download_rules parsers, for example ParseContentLength, and to the address and server-list round trips. Ranged downloads now bring two more parsers of outside text. ParseContentRange reads a 206 answer's header, and CCurlHttp depends on it to refuse an answer that is not the asked range. range_plan::ParseRecord reads the record a stopped download leaves next to its partial file. Nothing fuzzes either one. For ParseContentRange the header comment promises false when last < first, so the cheapest check is to abort if it ever returns true with last < first.

The record carries more promises. Whatever ParseRecord accepts must format and parse back to the same text, so a record never changes by being saved again. The planning helpers must stay inside the file: WrittenBytes and ContiguousPrefix may not exceed record.size. LargestToSteal may return a range for a finished connection to take half of. When it does, StealPoint must fall strictly between that range's next byte and its end. Otherwise a cut would hand out no bytes or bytes already written. I feed the raw byte text here, not the wide string, since the record is read from disk as bytes. I also need to include RangePlan.h. The gap-free prefix and Split also get unit tests elsewhere.